When 3D is on and the display settings have a height of 0, starting full screen on a wider desktop takes the widescreen path, which divides by that height. It should return a failure instead, leaving the display neither widescreen nor initialized, rather than crashing or producing garbage sizes.

In `DDInterface::InitFullScreen`, the widescreen branch is entered when `mIs3D && mDesktopAspect > mAspect`. It adopts the desktop size and aspect and then, probably, scales the presentation from the requested height. With `mHeight` at 0 that is a division by zero. `mAspect` itself is probably built from a zero height, so the comparison can easily come out true. The smallest fix is to add `mHeight > 0` to that condition. That keeps a zero height out of the widescreen arithmetic and lets it fall through to the ordinary mode-setting path. I would rather not patch the arithmetic inside the branch, because a zero height has no meaningful widescreen result. I still need to check that the ordinary path rejects the zero height with a result other than `RESULT_OK` and leaves `mInitialized` unset.

The test sets a 1280×800 desktop, sets the settings height to 0, turns on 3D, and calls `InitFullScreen`. It then pins down three things: the result is not `RESULT_OK`, `mIsWidescreen` stays false, and `mInitialized` stays false.